Decoders that share the decode memory budget can deadlock. A brotli decoder whose window grows keeps its old ring buffer while it asks for a bigger one. If every such decoder blocks waiting for room, each may be waiting on room another holds, and none ever finishes. A decoder already holding room should fail at once instead of waiting. The failure should be reported as lack of memory, not as a broken stream.

Today DecodeMemory::charge first tries try_charge. When that fails, it waits on room_mutex until others give room back or the deadline passes. It does this no matter what the decoder already holds. Brotli grows its ring buffer by asking for the new one while the old one is still allocated. Two or more decoders doing that under a full budget can each wait for the other's room, and they stall until the deadline. I'll keep a per-DecodeMemory count, held_. allocate adds the mapped length to it after a successful mmap, and release subtracts it. release now needs the opaque pointer, which it ignored before. In charge, if try_charge fails and held_ is above zero, I set exhausted_ and return false instead of waiting. Waiting with a timeout alone would still stall every decoder involved for the full deadline, so it isn't enough. A fresh decoder holding nothing can still wait safely, because it can't be part of a cycle. Blocks too large for the whole budget still fail as before.

The header comment and the member declaration need updating to match. The test should build a brotli stream with a 2^24 window. Its first meta-block takes a small ring buffer, and its second forces growth to the full window. Fill the budget so there is room for the first buffer but not the window. Then check that brotli_decode returns DECODE_NO_MEMORY quickly, that DecodeContent returns -2 and leaves the body untouched, and that decode_memory_in_use returns to zero afterwards.